When `process --tracks N` is used, the boundaries chosen by the gap finder are used for cutting, but they are never written into the run folder's notes. If the process is killed while cutting or exporting, a later recover has no reviewed boundaries to go on. It falls back to what the detector found and can produce a different number of tracks than the run that was interrupted. The positions actually cut at should be recorded before cutting begins, in the same way the wizard records positions the user has accepted. That way a recovery finishes the album exactly as an uninterrupted run would.

Today the `SplitKind::Auto` branch with `--tracks` calls ChooseTrackGaps and takes its splitPositions straight into cutting. Nothing goes into the run journal. The recorder path differs: after a review, CRecorder::UseReviewedSplits marks the record as reviewed and stores the full split list ending at TracksEnd(), and a recovery cuts at those stored positions. The CLI skips that step, so what gets cut and what would be recovered can differ whenever N is not the detector's count.

I'd rather not copy the validation and journal-update logic from UseReviewedSplits into the CLI. It checks whole frames, rising order, at least a second per track and the track limit, and it rolls back on a failed write. I'll lift it into a shared NoteReviewedSplits, which takes the journal, the boundaries and the end position, fills the full list, and returns an HRESULT. The recorder's limits then come from the orlaquin constants. In the CLI, a new helper first writes the detector's positions to `r.splits`, as the recorder does when it stops, if there are any. It then passes the chosen boundary positions, with the last of splitPositions as the end, to NoteReviewedSplits and returns the full list it produces. E_INVALIDARG becomes a CliError saying a track would be shorter than a second. Any other failure becomes a CliError that reports the journal's LastError against run.json in the run folder. Both errors happen before anything is cut. I'm assuming the last split position is the recording's end; that needs a look against how ChooseTrackGaps fills it.

The test should cut a side with two 14 s short songs into 3 tracks. The detector should find 4 split positions and the chosen run should have 3. It should then kill the process during cutting or exporting, run recover, and check that the recovered tracks match byte for byte the ones an uninterrupted `--tracks 3` run exported, with each track appearing once. MakeSide needs a parameter for the number of short songs, plus helpers that read the run.json files.